The command-line batch split and grid runs only print notices. A script driving them cannot learn which files were written. It cannot preview a run without touching the disk. It cannot keep going past one bad image, and it has no per-source manifest of the tiles a split produced. What is wanted is a run that reports every file it writes, and a dry run that lists what each step would write and where, touching nothing. A failed file should be reportable without ending the run. For splits, an optional BASE.manifest.json should sit beside each source's tiles. The window's behaviour must stay as it is.

Today the per-file steps in RunBatchSplit and RunBatchGrid act directly and say nothing about their results. The split branch calls SplitImageToFiles with a null tile list. The mirror steps go through MirrorOne, which posts a notice and returns false on a load or save failure, and that ends the run. Grid saves and copies of other files also report nothing. The only feedback a caller gets is the notices, so a command-line caller has no list of written files and no way to preview a run.

The NoticeSink interface is gaining optional hooks: Written, Planned, FileFailed and RunFailed. The window's sink ignores all but RunFailed, whose default posts a notice listing the failures, so the batch code can call them freely. I will call Written after every successful write: mirrored outputs, gridded outputs, copied files, the split tiles, and the .htm page when split.writeHtml is set. For tiles, I will pass a vector to SplitImageToFiles so it fills in the names. If the split throws partway, the tiles already written should still be reported before the exception goes up. So the split gets wrapped in a small helper that catches, reports the tiles, and rethrows.

The dry run needs the split's targets without running it. I will read the header through OpenImageReader, compute the grid with ComputeGrid, and build tile names with TileName and TileExtension. Tiles are only listed when CodecForExtension finds a codec with a writer; otherwise the real run would not produce them either. The page and the manifest are appended when enabled. Mirror, grid and copy targets are simply the output path. In a dry run, ReplaceOutputDirLinks must not run either, since it alters the output tree.

For keep-going, the frame now catches exceptions per file and records them when keepGoing or dryRun is set. MirrorOne's notice-and-return-false path would bypass that and still end the run. So I am giving it a raise flag, options.keepGoing, that throws Error with the same text instead. A dry run never calls MirrorOne, so only keepGoing matters there. The grid step already throws on the same-file case, so it fits as is.

The manifest is written after the tiles, from the header's width and height, the grid and the tile list. Its path is shared by the writer and the dry-run planner so the two cannot drift. A source whose header cannot be opened throws the same load-failure text as elsewhere.

Tests should pin these down:
- A dry run creates nothing and plans exactly the tiles, the page and the manifest a real run writes.
- A real run reports every written file, including tiles written before a mid-split failure.
- With keepGoing, a failed mirror is recorded and later files still process; without it, the run still ends as before.
- The manifest appears only when writeManifests is set.
- Copy-only entries are planned or reported only when copyOthers is set.